Several places in the platform and lab code each hand-roll their own retry loop for system calls interrupted by a signal (EINTR), and they are written in slightly different shapes. I want one shared way to retry on EINTR so the loops stop drifting apart and the behaviour stays the same everywhere.

Right now the netlink Exchange wraps mnl_socket_sendto and mnl_socket_recvfrom in do-while loops that repeat while the result is negative and errno is EINTR. Other files do the same with write, getrandom, open, read, poll and waitpid, some as do-while and some as an in-loop `continue`. One file already has a private RetryOnEintr template in an anonymous namespace. It calls a lambda again while the result is -1 with errno EINTR, and it leaves the final result and errno from the last attempt. I move that helper into a shared header and switch every call site to it.

In Exchange the checks that follow still read errno after the call, so the helper has to keep errno from the last attempt. That is how it is written. The helper tests for exactly -1 where the old loops tested for any negative value. That is the same for these calls, since they fail with -1. The bus-daemon poll loop used `continue` on EINTR. The helper changes how it is written, but a retry is still a retry. A test could make sure a call interrupted by a signal is retried and that errno from a real failure still reaches the caller.